The summary line at the top of the binning report always uses plural nouns. A study with a single reader, modality, case or rating is reported as "1 readers", "1 modalities", "1 cases" or "1 ratings". That reads as a bug in user-facing output, and small studies are common when people try the tool out. Each count should take the singular noun when it is one and the plural otherwise. Zero stays plural. The rest of the report should keep its current wording. The source is also being rewrapped to a narrower line width, so this file should follow that layout.

Today `study_line` builds the first line of the report by joining `std::to_string` of each size with a fixed plural word: readers, modalities, cases and ratings. The case count is followed by a parenthesis that splits cases into those without a target and those with one, and that part reads fine whatever the numbers are. Only the four counted nouns are wrong, and only when a count is exactly one.

The cause is plain: the noun never depends on the number. I want one small helper in this file that takes a count and the singular and plural forms and returns "n noun". I call it `counted` and use it for all four counts. Passing both forms avoids guessing plurals by appending "s", which would give "modalitys". I considered a simple `n == 1 ? "reader" : "readers"` at each call site, but four such ternaries inside a long concatenation is hard to read. A named helper keeps the line builder readable. The comparison is `n == 1`, so zero and every larger count take the plural, which is what English wants.

While I am in `study_line` I also fix a type mix. `targets` comes from `std::count_if` and is a signed difference type, and `study.cases.size() - targets` subtracts it from a `size_t`. I cast the count to `std::size_t` when I compute it, so the subtraction and the `to_string` calls stay in one unsigned type. Every target flag belongs to a case, so `targets` never exceeds the number of cases and the difference cannot wrap. That holds as long as `truth` has one entry per case, which I should confirm where the study is checked.

The rest of the file only needs rewrapping for the narrower column limit the project is moving to. Other sources are being reflowed the same way, so this is probably a formatter setting rather than hand edits. That covers `display_width`, the ternary in `rule_text`, the `Row` initializer in `tables_text`, and the return in `format_binning`. The tables heading string gets split into adjacent literals. Adjacent literals concatenate, so the printed text stays identical. The split at "with a " is a little awkward, but it changes nothing in the output, so I leave it as the formatter puts it.

Nothing outside this file calls the new helper. It lives beside `study_line` in the same namespace. `format_binning` still composes the study line, the categories text and the tables text in the same order with the same separators.

A test should pin down the summary line for a study with exactly one reader, one modality, one case and one rating. It should expect "1 reader, 1 modality, 1 case" and "1 rating". A second study with several of each should still read in the plural, and a zero count should stay plural if such a study can get this far. The parenthesis should be checked in both: the numbers without and with a target should sum to the case count. One more check should compare the full tables heading text, so the split literal is proven unchanged.